Arming a fault in the test file system counts calls from the last reset, not from the moment of arming. A test that does some setup I/O first has to work out how many calls of that kind already happened. Arming should instead count from now: 1 means the next call of that kind fails. That keeps tests stable when the setup changes.

Today FaultyFileSystem::arm stores n directly into Plan::from. The comment describes n as 1-based and counted from the last reset, so "from" is an absolute call index. Any call of that kind made after reset(), such as opening or writing fixture files during setup, shifts which call actually faults. Tests then either hard-code offsets or reset right before arming. Calling reset() right before arming also lifts the disk limit and clears the other counts, which a test may not want.

The fix is to make from relative: take the current count for that call kind, p.counts[static_cast<int>(call)], and add n. Changing the comparison in the interception path would be more invasive. I'm assuming the check fires when the count reaches from after incrementing, so n=1 hits the next call. That needs a quick look, because if the count is bumped after the check, this would be off by one. n=0 probably needs a look too: under that same assumption it would never fire. The sticky behaviour and the default host error stay as they are. Existing callers that arm after some I/O without a reset now fault later than before, so they need to be audited. A test should do k setup calls, arm with n=1, and confirm that the very next call fails while the earlier ones succeed.